When collecting stops while some workers still wait in line for a visit slot, a worker that has not yet received its stop can be handed the freed slot and start a new visit. After a stop, no queued worker should begin visiting, so the stop ends cleanly.

Today VisitSlots hands slots out in two places. acquire() grants one directly when there is room and the line is empty. grantWaiting() passes freed slots to whoever is first in line whenever release or cancel frees one. stopCollecting() broadcasts the stop as a queued signal, so the workers see it one after another. The first worker to stop cancels, which gives its slot back, and grantWaiting() then passes the slot to a queued worker that has not seen the stop yet. That worker connects and starts a visit during shutdown.

I want a closed state in VisitSlots, set under the mutex before the stop is emitted. Once closed, acquire() returns false to any owner not already holding a slot and grantWaiting() hands out nothing. Cancel and release still remove owners from holders and the line, so inFlight and waiting can still drain to zero. Filtering each waiter by a collecting flag would spread the check across every worker. A single gate in the class that grants slots is simpler. The test should use only silent devices, all reachable, and check that the connection count is still one after the stop.